Printed text is grouped one way for the reading order and another way for the static texts that screen readers get. Numbers set in columns come out as one long line, so the table's columns are lost. A line's columns should stay apart, and both views should agree on them.

Right now `printedLines` sorts each row's pieces by their left edge. Where a gap is wider than a third of the piece's height it adds a blank, then it simplifies the whole text and keeps one string and one rectangle per line. Separately, `addPrinted` makes its own pass over the surface's text ops. It sorts them by y1 and then x1, and glues an op onto the previous one only when both have the same top and the op starts no more than one twip past the last right edge. It needs `widthOf` and `heightOf` to do that. So the two readings follow different rules, and neither one keeps track of where the columns are.

I would rather not copy the gap rule into `addPrinted`. Instead I'll have `printedLines` record each gap-separated run as a cell with its own rectangle. The line's text becomes its cells joined by a blank. The line's place becomes the union of the cells. `addPrinted` then pushes one piece per cell. After that, `widthOf` and `heightOf` probably have no callers left, and I'll drop them once I've searched for other uses. There are edge cases. A run that simplifies to nothing is dropped, and a line with no cells is skipped. Because of that, the line's place no longer covers pieces that are only blanks. Tests should check three things: two columns on one row give two cells and one line joined by a blank; touching print items stay in one cell; and the static texts match those cells.